The posting benchmark measures plain throughput, the cost of the post check, small files, and settings comparisons. It cannot measure what the built-in TLS costs. So there is no number for how much slower, or how much more CPU per gigabyte, a TLS connection takes against a plain one. That makes it hard to judge changes to the send path over TLS. I want a benchmark mode, `bench_post tls [GB] [connections] [runs]`, that posts the same data plain and over the built-in TLS to the same local sink. It should alternate the two and report medians and the TLS/plain ratio for throughput and CPU per GB.

Today `postQueue` queues every item again, calls `configure(port, connections)`, and sets `PostCheck` and a zero `checkDelayMs` in the settings. It never touches the TLS settings, so every run takes whatever `EnableSSL` and `SSLTunnel` already hold. The sink only speaks plain NNTP. The `checkcost` mode already has the shape I need: it alternates two settings over several runs, records MB/s and CPU-s/GB for each, and prints medians and a ratio. I mean to follow that shape closely so the two reports read alike.

I'll give `postQueue` a `tls` parameter that defaults to false. The existing callers then behave as before, except that they now force `EnableSSL` and `SSLTunnel` to 0 instead of inheriting them. I think that is an improvement, since a leftover setting should not skew a plain benchmark. For TLS I set `EnableSSL` from the flag and keep `SSLTunnel` at 0. The runs then exercise the poster's own TLS, not a tunnel.

The sink stays plain, so I won't teach it TLS. Instead I put a TLS server in front of it in its own process: `stunnel4` with a generated config that is foreground, has no pid file, sets TCP_NODELAY, accepts on a free local port and connects to `sink.port`. Running it as a separate process keeps its CPU out of the poster's measurement, or at least as far out as process CPU accounting allows. The certificate comes from the test suite's `make-test-certificates.sh`, run with bash into the temporary folder. I point `SSL_CERT_FILE` at its `ca.crt` so the poster trusts the fresh authority without any change to the application. This probably has to happen before anything loads the system CA store. Setting it ahead of the first post should cover that, but it still needs a look.

Several setup steps can fail. If the certificate script fails or times out, or if `stunnel4` is missing and never starts, the mode prints a message and returns 1 rather than reporting nonsense. Stunnel also takes a moment to listen, so I probe the TLS port with a `QTcpSocket` until a connect succeeds, giving up after five seconds. After the runs I terminate the front end and wait for it to exit. One plain run first warms the page cache. Within each run the order flips: plain goes first on even runs and TLS first on odd ones, so neither side always gets the warmer start. `allPosted` still requires every item posted in every timed run (the warm-up run is not checked), and the exit code reflects it.

This mode is also what tells us whether the send path behaves well over TLS. The sender writes the whole article in one write when the packet size covers all of it and nothing has been sent yet. The comment there now says that holds over TLS too, and only a measurement like this can back that up. Besides the new function, `main` needs a dispatch for the new mode, taking the same defaults as `checkcost`. The header comment and the usage text each need a line for it, and the file needs the `QTcpSocket` include.

To verify it, I'd run it once on a small size and check three things. Both kinds of run should report every file posted, and the TLS runs should really connect through the front end rather than fall back to plain. The printed ratios should be finite and plausible. Running `checkcost` again should give the same results as before, which confirms the new default leaves the other modes unchanged.